Every effect module, vibrato among them, is driven one sample at a time, and the engine reaches into each module's public settings and glide helpers. Each module should instead process a whole block in one call and take its setting changes through the module itself. That way all modules share one shape and keep their internals private.

Today VibratoModule exposes processSample, which takes a sample, a channel, the slice position, the stutter length, the refresh position and the refresh length. It also makes getProgress and interpolateToRange public. So the caller runs the per-sample loop and builds the period positions itself, and the settings are written directly by the engine's setters. I replace all of that with one process call that takes a ModuleBlock, which gives the module the samples and positions for a span so it can run its own loop. The settings go through a small set that takes a pointer-to-member Setting, plus setFollowMode, the same pattern the phaser, phone, gate and other modules are moving to.

The glide helpers probably become private or internal to process. The engine's calls and setters need updating to match. The pointer-to-member setter keeps one entry point without a setter per field, and vibrato needs no extra work on store, unlike the flanger's LFO rate request. A test should check that block output matches the old per-sample output for both channels and both follow modes. It should also check that a value stored through set reaches the right field.